If the editor application's main loop ends by throwing, the lost-desktop report stays registered with the platform layer, still capturing a reference to the application object that has already been destroyed. A later desktop loss could then call into a dead object. The report should be withdrawn whenever the application goes away, however its loop ends.

Today RunEditorApplication builds CEditorApp in an inner block and registers a lambda capturing the app by reference through platform::SetDesktopLossReport. It then calls app.Run() and clears the report with an empty function. The clearing only runs on normal return. If Run() throws, the stack unwinds, app is destroyed, and the platform still holds a callback pointing at it. Whether a desktop loss can be reported during or after that unwinding probably depends on the platform code and still needs a look, but the dangling reference is there either way.

The fix is to tie clearing to destruction. I'll use a small non-copyable RAII guard in an anonymous namespace that sets the report in its constructor and clears it in its destructor. I declare it after app, so it is destroyed first, and the report is withdrawn before CEditorApp is torn down, on both normal return and a throw. That also lets me drop the result variable and the inner block. A try/catch with rethrow would also work but is clumsier. A test should make Run throw and check that the registered report is empty afterward.